Every async action on the auth screens (login, OTP send and verify, forgot and reset password, code resend) repeats the same scaffolding: an "already busy" guard, setting and clearing the busy flag, catching API and other errors, logging, and showing an error. The copies have started to drift and are tedious to keep in step. One shared way to run these actions is wanted, so that each screen only states its steps and what to show on failure.

Today `resendAsync` returns early when `cooldown()` is non-zero or `m_resending` is set. Otherwise it sets resending, awaits `resendRequest()`, and on success snacks the text and starts `m_cooldown`. A bare catch logs through `logFailure(lcAuth(), "resend")` and snacks "Could not resend the code." Resending is cleared at the end, and every touch after the await goes through a `QPointer`. The submit handlers on the other screens have the same shape, with an extra `ApiError` branch. So I want one detached-runner helper, built from the category, action name and owner. It takes the busy getter and setter, a failure callback that gets an `ApiError` pointer (null for any other error), and the member coroutine that holds the steps.

For resend, the busy guard and flag handling move into the helper. The cooldown check stays at the top of a separate `resendSteps`, along with the success path. The failure callback ignores the error's details, which matches the old catch-all. I still need to confirm that the helper guards against the owner being destroyed mid-await before it calls the callback or the busy setter, because the callback captures a raw `this`. When cooldown is non-zero, the flag may now flip on and off briefly, which should be harmless. Tests should pin down that a second resend while one is running does nothing, that a failure snacks the message, clears resending and leaves the cooldown at 0, and that a success starts the cooldown.